When the file check cannot run, the status line only passes on SQLite's own terse words, for example "The file check could not run (unable to open database file); it runs again at the next opening." A missing file and an unreadable one, such as a folder sitting where the file should be, are not told apart in words a user understands. The reason should come first in plain words, with SQLite's message beside it in brackets.

Separately, when another program holds a file and shuts readers out, opening it or sending a write should wait at most one busy timeout. It should then fail in plain words and write nothing to the file. Once the other program lets go, the file should open or take the write normally. None of this is pinned down by tests yet.

Today ACheckThatCouldNotRunDecidesNothing runs a FileCheck only on a missing file. It checks that the verdict is NotRun and that `problems` is not empty, so the wording of the reason is never fixed. The notice it expects wraps SQLite's message in brackets with a semicolon, and the held-up-check test uses the same form for "the file stayed locked for more than 5 seconds". I want the reason as a short plain clause, "the file could not be opened" or "the file could not be read", with SQLite's text in brackets after it. The notice becomes "The file check could not run: <reason>. It runs again at the next opening." The timeout case has no SQLite text, so its reason stands alone before the full stop.

To tell the two unreadable cases apart, I turn the single case into a small table walked in a loop with SCOPED_TRACE. A missing path expects "the file could not be opened (unable to open database file)". A folder made with QDir().mkpath in the file's place expects "the file could not be read (disk I/O error)". That needs the QDir include. Each case compares `problems` exactly, so any drift in the wording shows up. The FileCheck code and FileCheckNotices have to produce these strings; that is production work I still need to make. The rest of the test, which checks that the later write goes ahead and the notice clears on close, keeps its structure apart from the new notice text.

The busy behaviour needs its own tests. I need proof that nothing was written, and reading the header's change counter is the most direct way to get it. That counter is the four bytes at offset 24, big-endian, and every write transaction moves it. A helper reads it through bytesOf and returns 0 if the file is shorter than 28 bytes. The time bound is kOneWait, which is Database::BusyTimeoutMs plus 2500 ms of margin for a loaded machine. A second wait in a row would double the time and break the bound, and that is the failure I want to catch. A Watchdog at 60 seconds keeps a hang from stalling the whole suite.

For the opening, I take a current file this program has never opened and confirm user_version is 2 through the sqlite3 tool. I read its counter, then hold it with WriteLock using "BEGIN EXCLUSIVE" for 16 seconds. That relies on WriteLock accepting a begin statement, which the shell helper is gaining. The open must fail within kOneWait. The message must start with "Another program kept the file '<path>' locked" and end with "(database is locked).", and the database must not be left open. After the holder finishes, the counter is unchanged; the open then succeeds, waitForCheck passes, and after close the counter still matches.

For writes, I loop over every entry in productWrites plus a raw statement through runOwn. I run each one both on a trusted file and on a copied file, where the check is still pending and the write may first wait for the verdict. Before the other program takes the file, a scalar query prepares statements and reads the schema, as a window would. The holder is a SqliteShell::Hold with "BEGIN EXCLUSIVE". I still need to confirm that Hold exists in the shell helper with release(). Each write must fail within kOneWait with "database is locked" in the errors. After release, the count must still be 0 and a later insert must succeed.

On the production side, this probably means the busy timeout must not be applied twice: not across the open's own steps, not between the check's wait and the write, and not by retrying a prepared statement. Opening a current file must also not write anything while it waits.